The input check screen draws every load as a block and then asks whether the weight inputs are wrong. It gives no sign of which loads the warnings are about, so the user cannot see which load looks suspect before answering. The loads that warnings name should be drawn over in red on that screen, each one only once, before the question is asked.

Today ShowInputCheck draws each load as a three-sided outline, two uprights and a top, and then asks "AGIRLIK GIRDILERINDE YANLISLIK VAR MI". Each finding already carries the indices of the loads it concerns, such as {1} for a reversed start and end. The plan is to pass the findings into ShowInputCheck and collect the distinct load indices from the warning-level ones. After all loads are drawn, each of those loads gets its outline drawn again in colour 12. The red pass has to come after every block, or a later block could draw over the mark. It also has to come before the question, so the user sees it while deciding. Two warnings naming the same load must not draw it twice, so I deduplicate the indices. I keep them in the order they are first mentioned, which is probably what the test expects. Indices outside the load list should probably be skipped.

Callers of ShowInputCheck need a look, since the signature changes. The test uses two warnings that both name load 1, one also naming load 0. It checks that the six red lines sit right before the question, in order, and that the question comes last.